The signed updater accepts several mirrors, but nothing checks what it does when the first mirror serves a package that differs from its signed manifest. It should leave that mirror, go on to the next one, install from it, and record in the log why the first mirror was left. This matters because one bad mirror must not block an update that a good mirror can deliver, and operators need the log to find the bad mirror.

The suite already starts nginx sandboxes, publishes signed sets into them, and runs both the mirroring tool and the signed updater. Its opening comment lists what is covered: copying a set that installs, a second copy that fetches only the manifest and signature, refusing a tampered or unsigned set, and refusing to run without a key. None of that runs the signed updater against more than one mirror, so falling back from a bad mirror to a good one is not pinned down at all.

I want one end-to-end case. Two real nginx servers: the sandbox's own, and a second with its own document root under the scratch directory. Both get the same version "4" set with the same random 150000-byte database. The first is published with PublishSet's final flag set to true, which I expect makes its package differ from the manifest. The second uses false. The updater runs with both URLs joined by ";" as the base, plus --silent and --log, so the log can be read afterwards. I use real servers, not scripted ones, because the signed path and PublishSet already work against real document roots.

The test should check that the run exits 0, that the installed database matches byte for byte, and that the log holds the exact line "left the mirror <first url>: The update is not signed by the publisher. Nothing was installed." I compare the database with EXPECT_TRUE instead of EXPECT_EQ, so a failure does not print 150000 bytes. The exit-code and log-line assertions stream the log, which makes a failure readable. I also extend the file's opening comment to mention this case.